When a table is open shared by several programs, the program that creates the commit journal holds the file exclusively, so the other programs cannot open it and fail. Any program sharing the table must be able to reach a journal that one of them just created.

Today OpenFile first tries FFileSystem.OpenFile with kModeReadWriteShared. Only if that fails does it fall back to CreateFile and keep that handle. The handle CreateFile returns is held exclusively. The first program to need the journal therefore locks every other user of the table out of it until it closes the handle. With a single file system object this never shows, which is probably why it went unnoticed. It shows as soon as two programs with their own file system objects meet in the same directory.

I'll keep creation as the way to bring the file into existence, but close the created handle right away and reopen the file in the shared mode. The handle we keep is then the same kind of handle the open-first branch gives. If CreateFile itself fails, perhaps because another program created the file in between, I skip the close and just try the shared open again. Only if that still fails does RaiseJournalError fire. A test with two programs, each with its own page cache, should pin this down: both write to the table, and the second one must open the journal after the first has created it.